Nearly every test that needs a ready Record repeats the same three steps: set the experiment, bind the simulation, prepare. This boilerplate is copied across many test files, so changes to the setup order are easy to miss in one spot. I want a single shared way for tests to do this setup.

In this fuzz fixture, PreparedRecord builds an Experiment from the parser, then calls record.setExperiment(experiment), record.bindSimulation(&model) and record.prepare() in that order. The same sequence appears in the evaluation, metric, RVO2, crowd, locale and partial-presence tests, each spelled out by hand. I am moving it into a bindAndPrepare helper in a shared test support header, tests/support/RecordSetUp.h, so the order lives in one place. I am not adding a Record constructor or a production method for this. The sequence is a test convenience, and several tests deliberately rebind or re-prepare afterwards, for example binding a second model, calling prepare twice, or switching to a shorter experiment.

The helper has to take any Record subclass, since ScriptedRecord uses it too, plus a raw Experiment pointer and a Simulation pointer. Here I pass experiment and &model directly, and keep the later path assignment as it is. The existing tests probably cover the behaviour already. What still needs pinning down is that every test still passes unchanged, because the helper must do exactly what the three calls it replaces did.